Several rendering and interaction behaviours of the CAD scene have no test coverage, and one existing test does not check what its name says. The "style six" depth-test test actually uses style 7, which takes the direct-draw path and never goes through a display list. Coverage is wanted for the following. Poly-line node edits should invalidate their owner. Line, point and ray snapping should work. One entity that throws while drawing must not leave the matrix or attribute stacks unbalanced or stop the rest of the frame. The stop-drawing message should latch its signal. Regressions here show up as broken views or wrong snaps.

The existing `RenderWithStyleSixSwitchesDepthTestAroundAndResetsStates` test sets `ObjectStyle = 7`, and its comment admits that style 1 combined with 6 is drawn directly. So the recorded call sequence has no `GenLists`/`NewList`/`CallList` at all. The depth-test toggling around a list-built object, which is the case the name promises, is never exercised. I'll switch it to style 6 and expect the full list sequence. Depth test is disabled right after `PushMatrix`, and the list is generated, filled and called. Depth test is re-enabled at record index 9, then the two material resets, then `PopMatrix`. I'll keep the checks that the cache ends with depth test on and `ModelViewDepth` back at 0, and add a check that no non-finite values were recorded.

Next is `TGLPolyLineNodes`. Adding a node should flag the owning item's list as out of date and notify it once. I'll start from `ChangeFlags = 0` so the assertion means something. The same test can cover `RenderTessellated` with three nodes in a plane parallel to XY and `ZAxis3D`. I expect a `Normal3d` of (0,0,-1) followed by a single `TessPolygon`. The polygon's first vertex should be the last node, which argument 6 being 4 pins down. That reversed order goes with the flipped normal.

Snapping gets a document-level test with modes 1, 2, 8 and 128 enabled at scene scale 1. For a line from the origin to (20,0,0), a cursor near (19,0,0) should snap to the end point with mode 1 and exactly one candidate. With a reference point above the middle, a cursor at (10,0,0) yields (10,0,0). There the mid point and the perpendicular foot tie, and mode 2 should win because it is offered first. When the reference point lies beyond the segment's end, the perpendicular mode must not be reported. A point entity snaps as a node (mode 8). A ray should produce no snap entity and not cross a large screen rectangle. Translating it moves only the start point, because the end point is treated as a direction. Alongside this, `TLine_::Snap` needs to return early when the projection carries no `WorldToScreen`. Otherwise it would dereference an empty projection; the document's `Projection()` presumably fills it in.

For robustness, I'll write a `TFailingLine` whose `BuildList` pushes a matrix and then throws. After a frame, the test checks three things. `PushMatrix` and `PopMatrix` counts must be equal. `PushAttrib` and `PopAttrib` counts must be equal too. The following ordinary line must still be drawn, so `Begin` appears exactly once, since the failing line throws before its own `Begin`. This pins down that the renderer unwinds stacks per entity and carries on with the rest of the frame, rather than aborting.

The stop-drawing message test checks that its registered id is non-zero. It also checks that the framework id lookup gives different ids for different names and 0 for an unknown name. Sending the event to the view must set the signal. Sending it a second time must leave the signal set, not toggle it off, which is why the test sends twice.

These tests need `QCoreApplication` and `QEvent` for the message case, so the includes have to be added. I'll confirm that `List->AddPoint`, `CreateEntity(ekRay)` and the `RenderFrame`/`Rec.Count` fixture helpers behave as these assertions assume before relying on them.